For a high voice, whose harmonics may stop below 4 kHz, placing the narrow reading fails whenever fewer harmonics are measured than the upper end of the candidate pair range needs. It should still try the pairs the measured harmonics do cover, rather than giving up outright.

Right now PlaceNarrow takes the pair range from fromPair, which is at least 3 and by - 1, up to toPair, which is the smaller of by and kHarmonics - 2. It then calls Measure up to toPair + 2 harmonics and returns false if measured falls short of toPair + 2. For a high pitch, the harmonics can run out below 4 kHz before reaching toPair + 2, so measured comes in short. The whole placement then fails even though the lower pairs are fully measured and usable.

My fix is to keep the Measure call and its failure check as they are, then clamp toPair to measured - 2. If fromPair ends up greater than toPair, it returns false, so there is no usable pair left. The Inverse call and the loop over pairs already use toPair, so they follow the clamped bound on their own. Taking this route instead of lowering the request to Measure keeps the request the same for ordinary voices. A test should use a high-pitched frame where measured lands between fromPair + 2 and toPair + 2. It should confirm the placement now succeeds, and that it still fails when measured is below fromPair + 2.